When one CDRMAIN record carries a LocalDay that is not a real day, such as 'garbage!', '99999999', '' or '2025-13-45', the plan's range of days breaks, because that value is the Min or Max. Plan and check should name the bad value, take the range from the good days, and count how many records fall on each day.

Right now the statements file offers only Min(LocalDay) and Max(LocalDay) for the range ends. When either end cannot be parsed, nothing can be read from the remaining values. I need a grouped read of every LocalDay with its count, so that bad values can be skipped and counted for the warning. The warning gives the bad value, how many records hold it, and the total. Grouping keeps the read to one row per distinct value rather than one per record. NULL shows up as a group too, and it has to be skipped the same way Min and Max skip it. I still read the two ends first, so a clean table is never scanned whole.

MarkMissingDays currently asks Min(StartTime) only to learn whether any record exists on a day. If I switch it to Count(*), I get the same missing test (zero) and also the per-day record count that plan needs. The two callers must be updated to the new names. Tests should insert each bad value at one end of the range, the greatest or the least, and check the 240-day range and the warning text.